The debug logger can only be called with a literal variable argument list. Code that already holds a va_list, such as its own printf-style wrapper that adds context, has no way to pass those arguments on. It has to format the message twice or give up on the shared level check, buffering and output. A va_list entry point is needed, with printf format checking kept.

Today MDBG does all its work inside one variadic function. It reads nDebugLevel and returns when it is zero, then sets up its own va_list and formats into a local buffer with vsnprintf. When the text is too long it keeps a va_copy and falls back to a malloc'd buffer. I will move that whole body into a new MDBGv that takes a va_list. MDBG becomes a thin wrapper that does va_start, calls MDBGv, then does va_end. It keeps an early nDebugLevel check so the disabled case stays cheap. MDBGv still checks the word itself because callers can reach it directly. Inside, the va_copy "again" path stays as it is. The caller owns args, so MDBGv must not call va_end on it; it only ends its own copy.

I declare MDBGv as C++, outside the extern "C" block, and mark it format(printf, 4, 0) in the header, which now needs cstdarg. That way callers get format checking. A test should drive MDBGv through a variadic wrapper with a message longer than the local buffer, so the second vsnprintf is exercised. It should also confirm that level zero writes nothing.